A deed or import row whose label text is megabytes long makes every repaint take seconds, because the whole string is laid out each time. Views should show such labels shortened with a trailing ellipsis, while the stored text stays intact for editing and saving.

The tree of deeds and the import row model hand the full stored string to Qt for Qt::DisplayRole. A category label in CBodTreeModel is one case. In CImportRowModel, DisplayRole falls through to the same QString::fromStdString as EditRole. Text layout runs on every paint, so one huge label stalls the UI. The cost is in display only, so I want one shared helper, probably DisplayText, that converts and cuts the text. CImportRowModel::data then returns it for DisplayRole only, and EditRole keeps the whole string. Trimming the data at import or in the hierarchy would throw user data away, so I avoid that.

The cut counts QString characters after decoding, not UTF-8 bytes. With a leading 'é' (two bytes in UTF-8) and 20000 'c', the label shows 'é', then 4095 'c', then '…'. That is 4096 characters kept. A surrogate pair at the boundary probably deserves care too. The test builds this deed, rebuilds the hierarchy and reads the category node at the third level. It checks the exact cut string and that m_strCategory is still the full original.